Several virtual hooks on the tree list grid can free the grid while they run: IsHotTrack and HitTest during MouseMove, AlternativeHeaderMode and MayDoubleClick during MouseDown, and KeepKey and MayRangeSelect during KeyDown. The calls that follow them keep using the freed object. These hooks are recorded as known faults and left out of the sweep. They should survive teardown like the other swept hooks, so an override that destroys the grid cannot cause use-after-free.

Today the known-faults table pairs each of these hooks with the caller that misbehaves: KeepKey and MayRangeSelect with KeyDown, HitTest with TreeListHotTrack::Update, IsHotTrack with MouseMove, and AlternativeHeaderMode and MayDoubleClick with MouseDown. The table exists because the callers use the result straight away. MouseMove passes HitTest(x, y) directly into m_hotTrack->Update and branches on IsHotTrack() before touching m_hotTrack. MouseDown writes m_state from AlternativeHeaderMode() and calls DblClick right after MayDoubleClick(). If an override frees the grid, each of those steps reaches into a dead object. The fix follows the pattern the callers already use. I capture the hook's result in a local, check self.expired(), and return before touching members. In the htColumnHeader case that needs a braced block so the local can be declared. For MayDoubleClick the expired check sits inside the same condition, so DblClick is skipped, and the existing expired check after it still returns.

With the callers guarded, the six names move out of readOn and into the sweptVirtuals list, so the sweep now destroys the grid inside each hook and expects survival. KeyDown needs the same treatment for KeepKey and MayRangeSelect, and I still need to confirm that fix in that file. A test should free the grid from each hook in turn and check that no member is touched afterwards, including the hot-track path taken when IsHotTrack is false but a hot column is still set.